The rolling number view can only show whole numbers. When a percentage reading is not a number (NaN or infinite), callers have no sensible way to show it. Every view should show a percentage the same way: rounded and held to a sane range, or "---" with no suffix when there is no figure. Switching to or from "---" should still roll like any other change.

Right now RollingDigitsView keeps a qint64 value_ and previous_. layout() always formats the value with QString::number and attaches the suffix whenever one is set. setValue() returns early when the value is unchanged. Nothing in the view can stand for "no figure", so a NaN percentage either has to be cast into something meaningless or handled by each caller on its own, and the segment view already checks for finiteness in its own way. I'll add a setReading(double) that goes through displayedPercent from core/Numbers. That keeps the rounding and clamping in one place and avoids copying it into each view. The view also gets a hasFigure_ flag and a previousHadFigure_ flag, so paintEvent can roll from the old text, digits or noFigureText(), to the new one. I'll take an optional in a second layout() overload and keep the qint64 one forwarding to it, because existing callers still use that one.

Edge cases come next. setValue with the same number must still run when we are coming back from "---", so the early return also has to check hasFigure_. Calling setReading(NaN) twice should do nothing the second time. The suffix must drop out of the width and the ascent when there is no figure. Tests should pin down the layout of "---" (no suffix, correct width) and the round trip from a number to NaN and back to the same number, which should reshow it.